CLI commands that need to visit every record of a given key in key order each have to drive the engine's key scan by hand. That duplicates the read logic and the error reporting. I want one shared way to walk a key. It should report an unreadable record, or a walk that ends for any reason other than reaching the end of the key, as a failure with a message.

The CLI helper header already offers ParseRecordNumber and FindRecordNumber, the second of which wraps the session's engine for a single lookup. There is nothing for a full scan. A command that lists or checks records by key would have to call ClearKey and NextKey itself, read each record, and tell a normal end from an error. The session now exposes engine() and fileblock() as accessors and has a Read(ref) that returns an optional record. That makes a small walker in the same helper file easy. I'm declaring it here with a std::function visitor taking the ref, the key text and the record, which means I need to include <functional>. The return is 0 or 1, which fits a command's exit code.

The walk clears the key, then loops on NextKey until the engine is no longer ok. If a record can't be read, I report it and return 1. When the loop ends, only kErrNoLargerKey counts as clean. Any other error is reported against the key number and returns 1. Tests should cover an empty key, which should return 0 with no visits. They should check that records come in key order with the right refs, and that a read failure returns 1 with a message on err.